Every report constructor fills in its company subtitle by hand, and the period report reads the master record a second time to get its dates. I want one shared way to read the company heading, so that all reports get the same subtitle. The stop directory and stop locality reports should follow it too.

Today both StopDirectoryReport and StopLocalityReport assign `subtitle = CompanySubtitle(db)` in their constructors, and that is why this file includes ReportHeading.h. The same line is repeated across the terminal, route, line, cadence, calendar, contract and trip-chain reports. QuadroReport also opens a DbTable on "master" and reads "datini" and "datfin" itself. I am moving the subtitle read into one call on the report. It sets `subtitle` and returns the heading with `periodStart` and `periodEnd`, so QuadroReport no longer does its own read.

A free function that only returns the text would still leave every report doing the assignment itself. In this file I call `ReadSubtitle(db)` and ignore its result, because the stop reports do not show a period. After that, nothing here probably needs ReportHeading.h, but I still need to check that no other symbol in the file comes from it before I drop the include. A test should check that the subtitle text of both stop reports is unchanged.